The interior pass of `picsobel` makes a complete copy of the picture before it starts, so applying the edge effect briefly needs twice the picture's memory. For large photos that is a real cost. The result is correct and must stay pixel-for-pixel identical, including at every size where the plain loops have edge cases. What is wanted is the same interior output without holding a second full image. Other filters that compute each row from the row above, the row itself and the row below should be able to get the same in-place behaviour without redoing the work.

Right now, when the picture is at least 3×3, `picsobel` builds `const TBitmap32 source(picture)`. It then hands rows 1 to h−2 to `parallelRows`, and each worker calls `edgeRow` with source rows y−1, y and y+1, writing into `picture.row(y)`. The copy exists only so that no row is read after it has been overwritten. In practice, though, a row only needs its two neighbours as they were, so a whole second bitmap is far more than the job needs.

I want a general helper, `forEachInteriorRow`, that walks rows 1 to h−2 in place and gives a callback the up, mid and down rows as they were, plus the output row. The rows go into bands, at most `workerCount() * 4` of them and never more than the number of rows. Band starts come from `1 + rows * band / bands`, computed in 64 bits, so they spread evenly. Inside a band I keep two row buffers per worker: the original of row y−1 and a copy of row y taken just before row y is overwritten. Row y+1 within the band is still untouched, so it can be read straight from the picture. The problem is the band edges. A neighbouring band may already have rewritten the row above a band's first row, or the row below its last. So before any work starts I save those two rows for every band. Altogether that costs 2·bands·w pixels plus two rows per worker, instead of w·h.

I could instead process rows one after another with a rolling three-row window. That needs no copy at all, but it gives up the parallelism the current code has. Another option is to give each band its own buffers but skip the pre-saved edges. That would race, because whether the row above has changed depends on timing. Saving the edges up front, once and serially, avoids both problems. The bottom band's below row is row h−1 and the top band's above row is row 0. Neither is ever written, but treating them like every other edge keeps the code uniform.

For edge cases: a height of 1 or 2 gives no interior rows, and a width of 0 or less does nothing, so the helper returns early. That means `picsobel` only has to test `w >= 3`, which matches the old `w >= 3 && h >= 3`. The callback works on `std::uint32_t` rows, so `picsobel` reinterprets them as bytes for `edgeRow`. The border code that follows relies on non-interior pixels still holding their source values. That still holds, because only rows 1 to h−2 are written, and the comment should now say the interior comes from "the rows as they were".

A test should not depend on Sobel alone, because a symmetric filter can hide a swapped neighbour. I'll use a pass that weights up, mid and down differently (3, 5, 7, plus 1). I'll run it over the odd sizes and compare against a version computed from an untouched copy. I'll also count the calls, expecting `max(0, h−2)`, to catch rows that are skipped or handed out twice. The existing equality test against the literal `picsobel` keeps covering the effect itself.